When an operator action such as a selection or an edit runs several statements against the project file while another connection holds it, each statement waits out its own limit. The operator sits through that wait once per statement. The action as a whole should wait once. After the first statement gives up on the held file, the rest of the action should fail at once. This must also hold where Qt's SQLite driver applies its own busy timeout, because there our busy handler never runs. A damaged file must not be mistaken for a held one.

Today every failure path in ProjectDb does the same two things: it logs a qWarning and returns false, and it hands back the QSqlError where the caller asked for it. This covers insert, update, fetchById, fetchRows and fetchSamplesOfPoint. None of these paths tells anyone that the statement failed because the file was held. With our own busy handler that is fine: onBusy knows when it gave up and can mark the action as busy. When the driver uses its own timeout, our handler is not installed. The only sign that the action met the held file is the error the statement returns. So the action never learns that it has already waited once, and `cutDriverWait` in ProjectDb::database never fires.

My fix is to pass every such failure to `FileTurns::noteFailure` right where it is logged. That function ignores errors outside an action, and it uses `isBusy` to tell SQLITE_BUSY/LOCKED apart from other errors, so a damaged page does not cut the action's waits. I could centralise this in a query helper, but each method gets its error differently. Insert and fetchSamplesOfPoint take `lastError()` into `failed` before `finish()`. fetchById has one path for exec and one for the step. fetchRows has one for exec and one for a row that cannot be read mid-loop. Putting the call beside each existing qWarning means each call sees exactly the error already reported. ProjectDb probably already includes FileTurns.h through its `m_turns` member, but that needs a look.

The same holes exist elsewhere, so these need the call as well: LineSamples (its constructor, `advance` ending on an error, `next` rerunning) and ProjectTransaction::commit. With our own handler the extra call is harmless, since onBusy has already set the flag.

A test should force the driver-timeout way and hold the file from another connection. Inside an action, the first failing statement should take about the action's limit, and the following ones should return at once. Outside an action, nothing should change. A non-busy error should leave the action free to wait.